Every export run rewrites the small log that records each export's start, and that rewrite waits for the data to reach the disk. That wait is the largest fixed cost of a run, yet the log is only a hint: losing the latest start just makes the next export compare against an older start, or none, and reread more records. The log should be updated without that wait. It must stay private to the user, a reader must always see either the old or the new contents whole, and no stray files may be left beside it.

Today `ExportLog::Began` builds the new text of the log. If the file does not exist yet, it first creates a temp file in the log's folder with `createTempFile` and moves it into place, probably so the log starts out private. It then calls `platform::fs::writeFile(path_, text)`, which rewrites the log in place and probably forces it to disk, and that forced write is the wait I want gone. Since the starts are only a hint, losing one when the machine goes down is acceptable, but losing one when only the process dies is not, and a reader must never see half a log.

I could look for a way to ask `writeFile` not to sync, but that still writes in place, so a reader can catch a partial file. Instead I'll create a private temp file in the same folder every time and open it for write with truncation. I'll write the text in a loop, because a short write is followed by a call that reports the reason. Then `std::rename` puts it over the log in one step. Staying in the same folder keeps the rename on one filesystem, and the file keeps the temp file's permissions. That needs `<cerrno>`, `<cstdio>` and `<cstring>`. If the write or the rename fails, I delete the temp file and return the error. For a rename failure that is `kWriteFault`, naming the path and `strerror(errno)`.

The journal test should check that the log ends up with mode 0600 and that no `.tmp` names remain in the folder after several replacements. The existing `SinceOf` expectations should still hold.